The help text for the batch subcommand says the CSV header "names the columns substance, concentration and temperature". Users can't tell from this the exact header line to type. The description should show the literal header a file needs and still make clear that the three names may come in any order.

The batch subcommand's description comes from the string passed to add_subcommand in AddBatchCommand. Today it describes the header in prose: a header that "names the columns substance, concentration and temperature, in any order". This is accurate, but the reader has to work out the actual text. Users who build a file by hand want the literal line, and the spelling and separator matter. So I am changing the wording to "with the header substance,concentration,temperature, the three names in any order". That gives the comma-joined form they can copy, and it keeps the point that the order is free.

The rest of the sentence stays as it is: standard input, input-order output, the comma-or-semicolon separators with the decimal-comma note, the unit column, and ignored extra columns. This is only a help-string edit, so parsing does not change. A help-output test or snapshot that compares the batch --help text, if one exists, probably needs updating. I should also check any README or docs that quote this description.